The Location page builds its New/Edit place dialog as soon as the page itself is constructed, even though most sessions never add or edit a place. Other pages are also being moved to build their heavy parts only when needed, so the window starts faster and holds less memory. The editor dialog should be created the first time someone presses New or Edit. It should then behave exactly as it does now: same contents, the same saved handling, and reuse on later openings. Callers that ask the page for its editor should still get a working dialog.

Today the LocationPage constructor creates a LocationEditorDialog from state.programFolder() and the message box service, and connects its saved signal to editorSaved right there. New and Edit then call startAdd or startEdit on m_editor, show it and raise it. The header offers a const editor() accessor that just returns m_editor. So the dialog exists whether or not it is ever used, which runs against the wider move to lazy page parts.

I'll drop the construction and the saved connection from the constructor and add a non-const editor() that builds the dialog on first call. It uses m_state.programFolder() and m_boxes, so the page probably already keeps the box service as a member and that needs a quick check. The connection to editorSaved goes inside the same branch so it is made exactly once. The accessor can't stay const because it now creates the dialog. m_editor must start out null, so its declaration needs a default initialiser. New and Edit call editor() for the start step. After that call m_editor is set, so the following show and raise can use the member directly. Edit still refuses before touching the editor when its refusal message applies, so no dialog is created in that case.

Anything that used the const editor() on a const LocationPage will no longer compile, so tests or the main window that call it need a look. Such callers now get a live dialog built on demand instead of one built with the page. A test should check two things. First, no editor exists before New or Edit is pressed. Second, repeated New and Edit calls reuse one dialog, and a save from it reaches editorSaved only once.